When an application records its own OpenGL display lists while the library draws text or binds a picture's texture, the drawing does not get into the list correctly. Today that drawing is either done once at record time or skipped, so later replays of the list lack the text and the textures. Recorded lists should replay the library's drawing every time they run. The drawing should also happen at record time only when the list is compiled to execute as well. Applications that never record lists must behave exactly as before.

Right now the header gives the application two gates, an upload gate and a Begin gate. GlBeginOpen lets text drawing skip work inside Begin. Nothing tells the library that a display list is being recorded. When the application has a list compiling, GlBindTexture and the text path issue immediate calls, and only part of that drawing ends up in the list. Uploads are what a list cannot hold. The text renderer's comment even mentions Mesa reading past vertices when a list takes the text. So the library needs a way to hand the application a command that runs again each time the list runs.

My plan is a recorder the application installs: one function reports the mode (none, record-only, or record-and-run) and another takes a std::function. The default is no recorder, so nothing changes for applications that don't install one. A command cannot contain uploads, so I do the upload first. GlPreparedTexture uploads the way GlBindTexture would and returns the GL name, which the recorded command can bind by name. It is a friend, the same as GlBindTexture. It returns 0 where uploads are not allowed right now, and the command then just skips the bind. For text I need vertices the driver keeps. The application's client arrays are off limits, so I keep interleaved T2F_V3F data in a buffer inside a vertex array object the library owns. A caller gets 0 when uploads aren't allowed or when VAOs are unsupported. A VAO that is no longer drawn cannot always be deleted right away, since deleting inside Begin is not allowed. So I queue dropped ones, delete them once OpenGL takes it, and clear the queue when the context goes.

WrappedTex::SetTexture records the bind plus the texel-centre matrix, and returns early in record-only mode. Tests should pin down that record-only mode issues no immediate bind. They should check that record-and-run does both, and that without a recorder GlListRecording reports kNone. They should also check that a dropped VAO is deleted outside Begin and never inside it.